The desktop GTK build draws its game UI onto a canvas, so screen readers have nothing to read and the keyboard cannot get around it. Tab and Shift+Tab do not move between on-screen controls, and Enter and Escape do not act on them. The game's own views already describe themselves for accessibility, but that information never reaches the desktop. Those views should be exposed to assistive technology and be reachable from the keyboard, so that players who cannot use a pointer can still play.

At the moment `runDesktopApplication` builds the `GameWindow` hooks so that `beforeFrame` only places the web view stack and shows or hides the layer drawn above it. No key hook exists for navigation. GTK's own focus handling sees Tab and Enter, but our views are pixels in a cairo pass, not widgets, so GTK has nothing to focus. The fix is to keep an accessible mirror of the view tree beside the window. It gets synced each frame and gets the first chance at navigation keys.

I keep a `unique_ptr<AccessibleMirror>` in the function's scope and capture it by reference in both hooks. That matters because the hooks are assembled before the window exists and the mirror needs the window to be built. The mirror is created right after `GameWindow` and the web stack attach. `beforeFrame` calls `sync()` only when the mirror exists. The new `navigationKey` hook returns false until then, so keys pass through normally. When the mirror does take a key, I call `startFrames()` so the focus change gets drawn, because there may be no frame already scheduled. On teardown the mirror is reset before `gameWindow`, because it holds a reference to the window.

`GameWindow` needs the `navigationKey` hook, installed in the capture phase so it runs ahead of GTK's focus keys and of a focused page. The banner's landing stage gets the same treatment.

Tests should cover these cases: Tab moves focus and redraws, an unclaimed Escape still falls through, and shutting down with a mirror present does not touch a freed window.